When the configuration database fails to open, the user sees the error message twice. The opening shows it first, and then the download failure shows it again in its own words. The failure should be shown once, and marked as an error, so the user isn't asked to dismiss the same problem twice.

Today CDbGeneric::Open shows m_strFailure in a system-modal box in two cases: when the connection fails, and when the catalogue lacks tables. Nothing records that the message was shown. Later, when the download worker ends with kWorkerConfigUnreadable, DownloadFailureText builds its own cause from ConfigDbUnreadableText and tells the fault a second time. I want Open to note that it has just told the failure, and the download-failure path to consume that note once, returning an empty text so the failure is not shown again.

The note lives on the database object and may be read from another thread than the one that opened it, so I make it a std::atomic<bool>. The read is exchange(false), which makes a later fault report normally. When nothing was told, the download text should prefer GetFailureText over the generic wording.

Callers of DownloadFailureText still need a look, to make sure they handle an empty result. A test should pin down one message per failed open, and the normal report on the next fault.